Converting large, indented XML spends noticeable time deciding whether a run of text between tags is only white space, and trimming white space from the end of text nodes. Today both go through the exact, byte-by-byte White_Space scanners, even for the usual inputs: short runs of spaces, tabs and line breaks, or text that ends in an ordinary ASCII character. These checks should be much cheaper in those common cases. Results must stay exactly the same, including for non-ASCII White_Space characters, and no byte outside the given text may ever be read.

Right now `trim_white_space` strips the leading white space and then always calls `trailing_white_space` on what is left. `is_all_white_space` is just `leading_white_space(s) == s.size()`. Both scanners have to handle multi-byte UTF-8 White_Space as well as ASCII, so they walk the text in the general way. Most of what reaches them is simpler than that. Indentation between tags is a handful of ASCII bytes (space, 0x09 to 0x0D), and most real text ends in a byte that plainly cannot be white space.

For trimming, I look at the last byte first. If it is below 0x80 and is neither a space nor in 0x09 to 0x0D, nothing can trail, so I skip `trailing_white_space`. Any byte at or above 0x80 still goes the exact way, because it may end a multi-byte space. For the whole-run test, I add an ASCII-only check and fall back to the exact scanner only when that check says no. A false from the ASCII check never decides the answer on its own: "  \xC2\xA0" fails it but is still all White_Space.

The ASCII check uses SSE2 when it is available. A lane counts as a hit if it equals a space, or if the byte minus 0x09 is at most 4 as an unsigned value; I compute that with `_mm_max_epu8` against 4. Runs of 16 bytes or more go in 16-byte steps, and the final block is loaded so that it ends exactly at the end of the text, overlapping the previous one when the length is not a multiple of 16. Runs of 8 to 15 bytes use two overlapping 8-byte loads, and runs of 4 to 7 use two 4-byte loads. Their zeroed upper lanes never match, so I mask the result to the low 8 or 4 bits. Anything shorter, or a build without SSE2, uses a plain loop, and an empty view counts as all space. No load ever reaches past either end of the text.

Elsewhere, `ElementText::append` should check `is_all_white_space` up front, and a separate `append_content` should take pieces already known to matter. The parser's text path would then call `append_content`. Whether every such call site really guarantees a meaningful piece still needs a look. For tests, I want every length from 0 to 40 built from mixed ASCII spaces, placed between non-space border bytes so that an over-read would show. Each run should be checked with one odd byte ('a', 0x08, 0x0E, 0x1F, '!', 0xC2) at every position, plus the non-ASCII-space case.